Several `DoserInfo` fields carry names that do not say what they hold. `doseFault` and `doseFaultMinus` are really the plus and minus tolerances of the dose (commands 33 and 34). `downloadTemp` is really the filling tempo (command 63). The misleading names make the reply table, the value lookups, the snapshots and the tests hard to read. The fields should be named for what they mean, with no change in behaviour.

The reply table maps each command code to a lambda that stores the parsed value into a `DoserInfo` field. Codes 33 and 34 store clamped values into `doseFault` and `doseFaultMinus`. Code 63 stores an integer into `downloadTemp`. The struct comments already say "+ tolerance" and "- tolerance", and the test row for 63 is already called "filling tempo". So the names are simply wrong for what the fields hold. I am renaming them to `tolerancePlus`, `toleranceMinus` and `fillingTempo`. That is purely a rename: the codes, the `anyParam` matching, the clamping and the `toInt` conversion stay exactly as they are.

A rename touches every user of these fields. That means the struct itself, the `currentOf` switch, the snapshot tuple comparison, the old-value text in `DoserStation`'s setters, and the test's name-to-field lookup and expected names. I am leaving the public setters `setDoseFault` and `setDownloadTemp`, and the `DoserTexts` helpers, alone for now. Callers probably depend on those names, so they need a separate look. The compiler will catch any user of the fields I miss. The existing reply tests should still pass after the rename, including that 34 clamps "-0.3" to 0 and that 63 stores 16.